The polygon string parser drops any point with a negative coordinate, so "(-5,3)(7,8)" yields only (7,8). Polygons that reach past a crop's left or top edge therefore lose corners. Negative coordinates should parse, while malformed minus signs are still rejected.

Today the parser treats a leading minus as invalid and skips the whole point. A polygon cut against a crop can legitimately have corners at negative x or y, for example (-50,10) or (-50,-200). Dropping those points silently changes the shape. I want to accept one optional minus directly before the digits of each coordinate. I don't want to loosen the parser into a general number reader, because its existing odd cases must keep their expectations: "(12,345" gives (12,34), "(1,2))" gives (1,0), and "(1, 2)" gives nothing.

The tests should replace the "negative skipped" row with one where both points parse, one with a negative x and one with a negative y. They should add a four-corner polygon that reaches past the left and top edges of a crop. They should also add a "stray minus" case: a bare "-" with no digits, or a doubled "--", should still drop that point while a later valid point like (4,5) survives.